When a box is created with Shift held, it should be centred on the drag's start point, with the far corner mirrored exactly, including when the drag covers an odd number of dots on both axes. Today's coverage doesn't guarantee this, and a one-dot drift would misplace objects.

The table in PageTest.CreationDragsMakeOneUndoStep drives each creation drag from one point to another with given modifiers. It then checks whether an object results and what box it gets, in dots. The only Shift row goes from (10,10) to (15,12) and expects (5,8)-(15,12). That row has an odd width but an even height, so it can't tell exact mirroring apart from a computation that halves the size and loses a dot. I still need to read how the Shift centring is computed. Any halving or rounding of the size, rather than reflecting the far corner through the start point, would probably shift odd extents by one dot.

The check I want is a row in the same table where both offsets are odd. Dragging from (10,10) to (17,13) is 7 dots across and 3 down, so the expected box is (3,7)-(17,13): each far edge reflected through the start. It uses the same tool and modifier as the existing Shift row and should still make one undo step. If the current centring code fails this row, I'll fix the computation so that it reflects the far corner through the start point rather than halving the size. I'll keep the row next to the existing Shift case.